Today, asking the desktop for a client with window handle 0, which happens when no game window is found, quietly hands back a capture of the whole screen. That hides the missing game behind screen pixels. Asking for a missing window should yield nothing. Tests still need a deliberate way to read the full screen.

Right now `desktop.OpenClient(0)` returns a surface whose bounds cover the whole screen, from `SM_CXSCREEN` and `SM_CYSCREEN`. The test leans on this to read the test window's pixels at their screen position. The trouble is that 0 is exactly what callers pass when the game lookup fails. So "no game" becomes "capture the desktop", and downstream code goes on analysing the wrong image. I want `OpenClient(0)` to return nullptr and a separate `OpenScreen()` that opens the full screen on purpose. I'm not adding a flag to `OpenClient`, because that would keep the overloaded meaning of 0 alive.

The test needs to pin down both halves. First, `OpenClient(0)` is null. Second, `OpenScreen()` keeps the same bounds, and reading Rect{40, 50, 340, 250} from it still matches the picture's Rect{0, 0, 300, 200}. Other places that rely on `OpenClient(0)` for screen capture probably exist, and each one needs a look and a switch to `OpenScreen()`. Callers also need to handle the null result.